When an edit is undone, or an object otherwise goes back under a parent, it always ends up as its parent's last child. Sibling order is then lost, and the tree view and object list drift from what the user had. Frames should be placeable at a chosen spot among their siblings.

Today the only way to attach a frame is `AddChild`. It probably always appends, so a frame that is put back lands last. Undo support is being built around `EditStep` and `Touch`, and tree items are starting to take a position. Both need a frame placed just before a given sibling. I'll give `Frame` an insertion that takes a `before` pointer. When `before` is not one of this frame's children, or is null, the child goes last.

The guards follow `AddChild`. I refuse a null child and any child that is this frame's ancestor. I also refuse `child == before`, which has no meaningful place. If the frame already has a parent, I detach it first. Before that I copy the `FramePtr` into a local, because the caller's reference may point into the old parent's `children_` vector. That vector may also hold the only owner. The search for `before` has to run after the detach, because when the child is already ours, the erase invalidates earlier iterators. That order also handles moving a child within its own parent.

Tests should cover:
- reordering inside the same parent;
- a `before` that is not one of this frame's children;
- the refusals;
- a frame whose old parent held its last reference, which must survive the move.